Pictures with one plate often come back with extra "plates": lines of dealer text, stickers, and the smaller caption printed above or below a real plate. Today a row counts as a plate whenever its top reading clears the confidence floor and it does not overlap a plate already kept. That floor is the only test of whether the row looks like a plate at all. The engine should report only rows that look like plates, should need clear proof before adding a second plate to a picture, and should never report a plate's own caption. Each of these judgements should be tunable from the config file.

Right now, once the rows are sorted by rank, `recognize` moves each row's plate into a (rank, plate) pair and walks them in order. It stops when `maxPlatesPerPicture` results are kept. It skips a plate whose first candidate falls below `minPlateConfidence`. It also skips any plate whose outline has an IoU above 0.3 with a plate already kept. Everything else gets reported. Only the reading's confidence speaks for the row, so a cleanly read line of small text passes as easily as a plate does. The second and third slots in a picture tend to fill with junk, because junk rows far outnumber real second plates.

The fix needs more evidence about each row than its rank. The best reading and the blobs it is made of can supply it: how many characters it has, how confident it is, whether it fits a regional pattern, the blob boxes (for height, baseline, gap and width checks), and how far those blobs sit from the glyph classes. `readRow` already computes `nearest`, the per-blob distance, for its unlike penalty. What it lacks is which blobs the best reading actually used. So `ScoredReading` and `RowVariant` have to carry blob indices through the search, and `readRowVariants` and `searchReadings` must fill them in.

A pattern match alone is weak evidence. A pattern made only of "?" accepts any reading of the right length. So I want a separate `fitsFormat` on `PlatePatterns` that counts only masks asking for something specific. From the evidence I'll build in `evidenceOf` (count, confidence clamped to 0–100, pattern fit, format fit, boxes, mean glyph distance), a verifier gives a graded verdict per row. `reportPlates` then applies three rules. A row judged None is dropped. Once one plate is kept, any further plate must be Strong. A row whose outline is a caption of another plate-like row, per `isCaption` with `maxCaptionHeight`, is dropped. The IoU > 0.3 overlap rule and the `maxPlatesPerPicture` cap stay. I'd rather grade rows in one verifier with config thresholds than add more ad hoc penalties to `rank`. Rank decides order among readings; it was never meant to say whether something is a plate.

Moving this loop out of `recognize` also removes its direct `minPlateConfidence` check. I still need to look at whether the verifier applies that floor, so readings below it stay unreported. The new thresholds go into `EngineConfig` with config-file keys and bounds: minimum characters, clear confidence, height and baseline deviation, character gap and width, glyph distance, caption height.

There are a few edge cases. A reading with no blobs must not divide by zero, so the glyph distance stays 0 then. Caption detection checks against every row with a verdict other than None, not only the kept ones. A caption under a plate that later loses to an overlap is still suppressed, which I think is right. `verdicts` and `outlines` are computed once per row before the loop. Moving plates out of `rows[i]` inside the loop is fine because the caption test reads only the verdict and outline caches. `Row` gains an `evidence` member, filled in `readRow` before the plate is moved.

Tests should pin down the following. A single plate with a caption line beneath it yields one result. A second, weaker plate-like row is dropped while a strong one is kept. A row read only against all-"?" patterns does not count as fitting a format. The overlap and max-plates limits still hold. Reports keep `plateIndex` sequential in rank order.